The program can fill in the quarterly Form 941, but it has no way to produce Form 944, the annual return. That form needs year-to-date wages and taxes and a breakdown of the year's tax liability by month. Without it, small employers who file annually cannot get the return from their posted payroll. The figures on the annual return must agree with the quarter's Form 941 totals and with the posted pay period history.

Today TQuarterSums always sums each employee's to-date items with iQtd, and THistoryLiabilities adds up a pay period's liability inline: federal tax, FICA tax and liability, Medicare tax and liability, taken from e.History for that period. Form 944 needs the same wage and tax sums over the year, plus liability grouped by the month of each pay date rather than by day in a quarter. I don't want a second copy of TQuarterSums that differs only in iYtd. Instead I rename the struct to TPayrollSums and give it a Period field that defaults to iQtd, so QuarterSums behaves as before. YearSums sets Period to iYtd. The Form 941 code that names the type has to follow the rename.

I'm also pulling the per-period formula out into PeriodLiability, so THistoryLiabilities and the new MonthLiabilities share one definition. MonthLiabilities walks pay periods 1 through PayPeriodCount, with the count clamped to the range 0 to MaxPayPeriods. It skips any period whose pay date doesn't parse and adds each employee's period liability into Month[1..12]. Index 0 stays unused. A test should pin down that 944 line 9 equals 941 line 12, that line 1 equals 941 line 2, that the monthly lines match the 941 month totals and add up to line 9, and that an unapproved form is refused when asked to write a PDF.